Videos whose rotation is carried inside the pictures rather than in the container come out wrong. This covers H.264 or HEVC with a display orientation message and JPEG with EXIF orientation. Phone clips and similar sources are shown sideways or mirrored. They should be shown as players show them, turned to match the picture's own orientation.

Today `orientation()` reads only the stream's display matrix. That is side data up to FFmpeg 6.0 and the codec parameters' coded side data from 6.1 on. When there is no matrix, `orientationOf(nullptr)` returns whatever it gives for no matrix, probably no turn. Codecs that put the matrix in the bitstream are therefore ignored. The output's shape is planned before the run, so waiting for the run's first decoded frame is too late. Decoding ahead on the main format context would also disturb the run's reading position.

I'll therefore split out a `streamOrientation` that reports whether a matrix exists. When a video stream has none, `open` probes once. The probe opens a second reading of the same path with the same input format and interrupt callback, decodes until the first picture, and caches its orientation in a member. After a few hundred packets without a picture it gives up and leaves the pictures as stored. The probe runs only for H.264, HEVC and MJPEG. It must bail out if the stream index or codec doesn't match. The container matrix still wins when present. A test should pin down a 90-degree turn coming from an inserted H.264 display orientation message.